Several test files build small PNG picture bodies the same way by hand: make a QImage of a size, fill it with one colour, and save it as PNG through a QBuffer. Each copy is five or six lines and differs only in size and colour. That repetition hides what a test is actually about and invites small drift between copies. I want the test support code to offer one shared way to get a PNG body, either from a given image or from a size and colour. The tests should then use it instead of their local copies.

Right now this test file makes its picture bodies inline. The cached-image test fills a 4×4 red RGB32 image and saves it into a QByteArray through a QBuffer. The school-banner test saves a 40×20 dark green image into a QBuffer, reads it back with png.data(), and later compares the banner's pixel size against picture.size(). Other test files repeat the same steps: local png() helpers, tinyPng, pngOf, an avatar body, and the grow-post picture replies. FixtureServer already has static helpers for reply bodies, such as json and envelope, so two static png overloads belong there. One takes a QImage and one takes a QSize and a QColor. The FixtureServer header then needs QImage, QColor and QSize, and its source needs QBuffer.

In this file, both construction sites turn into a single call. The banner test loses its QImage, so I keep the expected size in a named QSize and compare against it. That keeps the assertion meaning the same, and the size appears only once. QBuffer is no longer used here, so its include goes. QImage is probably still used elsewhere in this file, so I leave that include alone.

The QImage overload is still needed because some callers save images that are not plain fills. Examples are the oversized mono image and the rotated wide/tall pictures. While the grow-post code is being touched, the "put the picture back if it comes back" branches are duplicated too, and they fold into one helper. No behaviour should change. The existing tests, with the same sizes and colours, are the check that the shared helper produces bodies the image loader still decodes to the expected dimensions.